The console code and the file-handling code each keep their own identical loop for writing a full buffer to a file descriptor while retrying on EINTR. We want one shared POSIX helper that both use, so a future fix to partial-write or interrupt handling is made in one place.

Today the console's WriteAll loops on ::write until size reaches zero. It retries when errno is EINTR, returns false on any other negative result, and advances data by the count written. The file-handling code has a character-for-character copy. The only difference is that one declares n const. Two copies will drift. I am moving the loop into a shared header under platform/posix, fd_io.h, as posix::WriteAll, with the same semantics.

I am keeping a local WriteAll in the console namespace as a one-line forwarder rather than deleting it, because callers probably reach it under that name or as part of the console interface. The file-handling side only uses it internally, so a using-declaration is enough there. One behaviour I am not changing is a zero-byte write: it returns 0 rather than an error and the loop simply tries again.

A test should pin down full writes across short writes, EINTR retry, and a false result on a real error such as a closed descriptor.

I also need to check whether the cerrno and unistd includes are still needed in these files once the loops are gone.